The More menu has no way to take a measurement. Users who want one have to leave this window. Add a "Measure..." command that opens a measurement window over the lower part of the main window. Closing that window must not throw away its results: they should still be there until the next run.

The main window already keeps one guarded pointer per tool it opens: auto EQ, import filters and align. Each is wired from WireMeasurementTools to a More command, and CloseSubWindows closes whatever is open when the processor goes away. The measurement window fits into that pattern, with a forward declaration, a QPointer member and a public OpenMeasure that returns the window so tests can reach it. I won't reuse the generic OpenTool helper. This window needs the context, the current page and the connection, and its first placement is at the bottom centre of the main frame, its size bounded to that frame. It is created only once, on first open. After that it is just shown, raised and activated, so closing it hides it and its results survive until the next run.

Other changes have to go with this. MoreCommand and the menu bar need a Measure entry. The menu test should then expect ten actions, with Measure enabled and labelled "Measure...". I still need to check that CloseSubWindows also covers this window when the processor is unplugged.